Every editor run leaves its work folder behind, so old folders pile up under the app data folder. Each start should clear away the folders of earlier runs, but only when no other instance is running, and then make its own. When something goes wrong with the folders, the user should be told through the editor's normal message boxes. Scripted sessions and tests should get those messages from their answer queue too. A folder failure should not stop the editor from starting.

Right now the dialogs header defines its own MessageButtons and MessageAnswer enums and an Offers helper. UserDialogs is a pure interface with message, openFile and saveFile. The work-folder cleanup I want belongs with the assets' work folders. The document and assets layers cannot include an editor header, so they have no way to ask the user anything. My plan is to give them a small prompt interface in the document layer, with showMessage and ask over its own Buttons and Answer. UserDialogs then derives from it. I am not writing a separate adapter object, and not keeping two enum sets with conversions. Instead, MessageButtons and MessageAnswer become aliases of Buttons and Answer, so existing callers keep compiling. For that, the new enums need the same enumerators: Ok, OkCancel, YesNo, YesNoCancel for buttons and Ok, Cancel, Yes, No for answers.

I make showMessage and ask final and route both through message with the default caption. That way the real window, the scripted queue and tests all answer prompts exactly as they answer messages. Offers probably moves next to the new enums, so every caller of it and its definition need a look. I drop the virtual destructor from UserDialogs, which means the base must declare one. RunWorkspace should delegate to the work folders and take the dialogs at start. The test should pin down that a second run's start removes the folder the first run left behind.